Pressing Escape in the search bar only empties the text. The page and the rest of the window stay as they were. Escape should end the search: empty the field and let the window leave the search. Typing the same words again afterwards should count as a fresh search, not be ignored as a repeat.

Today TKwSearchBar's stop-search handler only calls set_text(""). That is probably not enough for two reasons. First, an empty field leaves the page as it is, so clearing is no search and nothing tells the owner the user wants out. Second, FLastQuery still holds the old words, so typing them again probably looks like a repeat and does nothing. I will give the constructor a second callback, Close, next to Open, store it as FClose, and call it from the stop-search handler. Deciding what closing means, such as which page to return to or where focus goes, belongs to the window and not to the search bar.

The handler must clear FLastQuery as well as the text. Set_text("") fires search-changed, which calls Show(false), and that path probably leaves FLastQuery alone for an empty field. So I clear FLastQuery explicitly, after set_text, before calling FClose. Every place that builds the search bar now has to pass the new callback, and the header has to declare FClose. A test should check three things. Escape calls the close callback. Escape leaves the field empty. Typing the previous query again after Escape runs the search again.